The employee columns and the code that reads them are written out by hand in several places. Each copy spells out the same twelve SELECT expressions: id, legacy code, names, department and branch with their names, payroll type, active flag and timestamps. Each copy then reads them back field by field into an Employee. The payroll entry context queries in this file and the employee detail query elsewhere each keep their own copy, and the later column offsets are hard-coded as 12. Adding or reordering an employee column means editing every copy in step, and missing one quietly misreads rows. Please make the employee column list and its reading a single shared definition, with no change in behaviour.

In this file, kEmployeeWithMonthSettingsSql and kOpenMonthContextsSql each begin with the same literal employee column list, from e.id through e.updated_at, with COALESCE(d.name, '') and COALESCE(b.name, '') for the joined department and branch. ScanEmployeeWithSettings reads those twelve columns by hand into out.employee and then passes a literal 12 to detail::ScanPaySettingsInto. ListPayrollEntryContexts computes kEntryFirst as 12 plus detail::kPaySettingsColumnCount. The employee detail query in another file holds a third copy of the same columns, a third hand-written scan, and its own kDetailSettingsColumn = 12.

The cause is that the pay settings and payroll entry columns already have a shared pattern and the employee columns do not. That pattern is a macro listing the columns, a count constant, and a detail scan function that reads from a starting column. I want the employee columns to follow it too: a shared column macro, a shared count, and a shared scan function. Then every query pastes the same text, and every offset is computed from the count rather than written as 12.

One alternative is to keep the literals and only name the constant 12. That would still leave three SQL copies and three scan copies that can drift apart. Another is to give the employee scan a start-column argument like the others. But every query here puts the employee first, so reading from column 0 is enough, and adding a parameter no caller varies would only add noise. The macro assumes the aliases e, d and b, with department and branch left-joined. The comment on the macro should say so, because a query that uses other aliases would fail to compile as SQL.

I need to confirm that the shared list is character-for-character the same as each copy it replaces, including the COALESCE fallbacks and the order. I also need to confirm that the count really is 12, because kEntryFirst and the settings offset depend on it. In the detail query the settings block follows with its own COALESCE fallbacks, so only the employee prefix is shared. Its settings scan should start at the shared count, and its comment, which currently says "twelve", should be reworded. Payroll type is still parsed from text and active is still compared to 1, because the shared scan keeps those exact reads.

Other changes follow from this. The new macro, the count and the declaration of the scan function go in the shared detail header, next to the pay settings ones. The definition goes beside ScanPaySettingsInto. Both callers in this file and ScanEmployeeDetail elsewhere switch over to them. Anything else that selects employees this way should probably also be checked to see whether it should use the shared pieces.

Tests should show that nothing changed. For an employee with no department or branch, the names come back empty and the ids come back unset. For one with both, the names come back filled in. The payroll entry context for the open month should carry the correct settings values and a correctly scanned entry, which shows that kEntryFirst still lands on the right column. A test of employee detail for an employee without current settings should leave the settings empty.